Widgets built from recipes have two gaps. A widget's script class name is only available as a plain C string, not through the named script base class that scripts and lookups use. And a scrolling pane built from a recipe keeps its old content bounds after it is resized, so its scroll range goes stale. Both should hold for every recipe kind.

Today UIElement derives from LuaBaseClass and overrides GetScriptClassName to return its own m_scriptClassName. Nothing else answers with the class name, so whatever reads the name string from the named base class can't see a widget's kind. I plan to base UIElement on LuaNamedBaseClass and let that base keep the name. The constructor then sets "UIElement" and each kind sets its own. In the kinds test I will check, for every recipe kind, that the widget's name read through a cast to LuaNamedBaseClass equals NameString(kind.widget). Going through the base pins what the base itself reports, which must agree with the existing GetScriptClassName check.

For the pane, SetSize only queues the new size. The content bounds are measured when the recipe is applied and not again after a resize. I don't want every element to re-measure on each SetSize, so I'll add a virtual hook, empty by default, that is called after a size change and overridden only by kinds that measure their content against their own size. The test adds a child at x = 40 after the recipe is applied, resizes the pane to 300 by 100, and expects GetContentMin().x to move from -10 to 30. The 30 is probably the child's 40 less the 10 of border. This shows that after the child is added and the pane resized, the content is measured afresh.